Every file operation reports how it went in its own way. The record file has FileOutcome with public ok, error and message fields, and the CSV export has its own WriteOutcome. Callers cannot handle failures uniformly, and the unprivileged-child round trip loses the underlying reason. The program needs one shared kind of file result used everywhere.

Right now saveResults calls RecordFile::standard().appendRecord, reads the plain FileOutcome struct's ok field, and on failure shows its message in a QMessageBox::warning. After that message comes the note that the measurement results are not lost and the user should check the folder and save again. RecordFile's methods are moving to return fileio::Result, which exposes ok() and message() as accessors instead of fields. The struct and the RecordFile-private failure helpers go away. So this caller has to follow, and so do the others in frmHyouji, frmGurafu and the child-process serializer.

I keep the behaviour the same. It still returns true on success, and otherwise shows the same warning text and returns false. The declaration also gets longer and now wraps. A test should check that a failed append still returns false and that the warning begins with the result's message. It should also confirm a successful append writes the line and returns true.